When the device manager uploads a sound and the WAV reader refuses the file, the user never sees the reader's explanation. One example is a chunk that claims more bytes than the file holds. The upload runs on a worker, which can show no box. The reader's message should appear on the user-interface thread before the generic "Upload failed" box, so the user learns why the upload failed.

At present CEPViewDlg::OnUpload runs CheckWavHeader on the user-interface thread. That catches files that are plainly not WAV. A file that passes the header check but that CWavLoader::Load refuses on the worker is different: the loader's box has nowhere to go, and the user sees only "Upload failed" with the generic load error. The loader already reports its boxes through a WavLoadReport. So the client can keep those messages after a failed load, the model can copy them into the outcome, and ShowOutcome can play them before anything else. I prefer this to showing them from the worker, which is not allowed off the user-interface thread. It also mirrors how KitLoadReport is replayed for imports.

I keep CheckWavHeader in OnUpload so that an obvious non-WAV file is refused before the job starts. Its comment needs updating to give the new reason. Edge cases: the messages must be cleared at the very start of UploadSound, before the Ready() return, so that a later failure for some other reason never shows stale boxes. The order must also hold, with reader boxes first and then the failure box. Tests should cover a swallowed-chunk file in the manager, where the reader's box is shown and then the failure box. They should also check that the transfer dialog shows the same pair, and that no upload traffic happens.